Entry storage in the clear text index is allocated in blocks of a fixed entry count, not a fixed byte size. How much memory a block takes therefore depends on how big an Entry is, and a block may not line up with a large page. Blocks should instead be sized to one large page (2 MB) whatever the entry type, so that the memory footprint is predictable and fits large pages.

Part::NextEntry takes a new block of entries each time entries_ reaches a multiple of entriesPerBlock, which is 1 << 18 entries. It reserves that many, and Finish indexes blocks with the same constant. The bytes per block are therefore 2^18 times sizeof(Entry), and that number moves whenever Entry gains or loses a field. It is large-page sized only by accident. I want the block to be 2 MB, with the count worked out from the type. A variable template, perBlock<T> = (2 << 20) / sizeof(T), does this and can be reused for other block-allocated types. I prefer it to a second hand-tuned constant, which could drift from the layout again. The page-text blockBytes of 4 MB stays as it is, and I'll update the comment above it.

NextEntry and Finish must use the same divisor, so I'm changing both the modulo there and the division/modulo in Finish. If sizeof(Entry) does not divide 2 MB evenly, the integer division drops the remainder, so a block comes out a little under 2 MB. That is harmless. A test should fill a part with more entries than fit in one block, call Finish, and check that every entry lands in its group with no loss or duplication across block boundaries.